The test dialog carries small private helpers with a single caller, and it repeats the list dialog's locking sequence for unloading a configuration. I want this trimmed and the unloading kept in one place, so the lock order cannot drift. Icon choice and unloading must behave exactly as now.

Today showConfigIcon asks the static backendIconPath for a path. That helper maps the backend name through backendNamed, takes kGpuIcon for Cuda, kVulkanIcon for Vulkan and kCpuIcon for anything else, and wraps it with QString::fromLatin1. It is private, and showConfigIcon is probably its only caller, so the indirection adds nothing. I'll fold the same ternary into showConfigIcon and build the QPixmap from the chosen char pointer. I'll remove the header declaration and move its comment onto showConfigIcon. The "Callers hold dialog_mutex" note stays. A null host_icon_label still gets skipped.

Along the same lines, unloadTestConfig duplicates part of the body of DialogListConfigs::removeSelected: it locks the config, emits config_removed, deletes the classifier and clears loaded. That sequence belongs to the list dialog, so both update_model and removeSelected should call one shared member there. A test should check that "CUDA", "Vulkan" and an unknown name each give the same pixmap on both labels as before. It should also check that reloading the test config still emits config_removed once, with the config mutex held, before the network goes.